Some value texts depend on an object that the UI windows have to hook in. This covers the device date and time, unique ID, firmware version, temperature, channel descriptions, and analog input names and units. Without that object, these texts come out empty. That happens in tests, in any non-GUI use, or before the windows exist. The texts should instead come from the device data we already hold: the live words and the packed name parameters. They should then be correct wherever values are formatted, and we should be able to test them without faking the windows.

Today the data definition code keeps a file-static `shownSource` pointer, set through `InstallShownTexts`, plus a `shown()` helper. The helper asks that source for a text by `ShownText` kind and index, and returns an empty string when nothing is installed. The pseudo addresses 501 to 504 use it, as do channel descriptions at 75 and 209, AI names at 322 to 347 in steps of 5, and AI units at 325 to 350 in steps of 5. So the formatted value is only as good as whatever the windows happen to display. It is silently blank otherwise, and the only way to test it is a fake that returns canned strings. That fake proves nothing about how the texts are actually derived.

The information is already in `VarDefs` and `ParDefs`, so I want free functions that build each text from there, and I will call them directly. I could keep the interface and supply a default implementation, but that keeps a global hook and two paths that can disagree. A plain function is simpler, and the windows can call the same functions so both show the same thing. The clock, unique ID, firmware version and temperature functions will return an empty string when their live word is not `Valid`, which matches the old "nothing installed" behaviour.

The indices need care. The AI name index is `(addr - 322) / 5` and the AI unit index is `(addr - 325) / 5`, and both land on 0 to 5. The new functions should reject anything outside six inputs. Channel descriptions only take 0 or 1: address 75 maps to 0 and address 209 to 1. A blank channel description or AI name should fall back to "Channel N" or "AIN", while a blank unit stays empty. Case 501 currently joins date and time with a space. I will keep that, but take both parts from one clock reading of words 570 and 571. With `InstallShownTexts` and the `ShownTexts` interface gone, the header declarations and any window code that installs a source probably need updating too.

The `FakeShownTexts` test goes. In its place, the test should write the relevant live words as a device would send them, marking them valid, and fill the packed parameter words. It should then check every address the old test covered, including a blank name falling back to its default. It should also check that invalid live words give empty text. While I am in that test file, I will give the kind-0 case its own line, since it currently sits after a comment marker on another case.